Several source files each define their own small class to put `gCurDataset` back when a function returns. The copies differ slightly in how they behave. The chart's profile plotting has one of these private copies. It should use a single shared way of saving and restoring the current dataset, so every file behaves the same and there is one place to maintain.

In `PlotProfile`, `CurrentDatasetKeeper` takes a value and writes it into `gCurDataset` on scope exit, whatever the global held when the keeper was built. The function first copies `gCurDataset` into `s.ShownDataset` and then hands that value to the keeper. So its effect is that the dataset current at entry is current again after the overlay drawing finishes, even if a step throws. The shear and precipitation code have their own versions with different shapes. One saves the current value and sets a new one; another only saves. Keeping three of them means they can drift apart.

I'll include `core/guards.h` and replace the keeper with the shared `CurrentDatasetGuard`. I'll pass `s.ShownDataset`, as the shear code now passes its dataset. The shear usage suggests the argument form saves the current value and makes the given dataset current. Here the two values are equal at that point, so entry is probably a no-op and exit restores the same dataset as before. I keep the argument mainly because it states the intent. A test should check that `gCurDataset` after `PlotProfile` equals its value on entry. It should cover the overlay case, where several datasets are drawn, and a drawing step that throws.